The label benchmarks draw the same 200 strings on every iteration, so they measure only the steady case in which a redraw repeats exactly what was drawn before. Real editors also redraw labels whose values change from frame to frame, such as a moving gain readout, and that cost is never measured. I want a benchmark of oversampled text at GUI scale 1.5 in which the label contents change every frame. Its timing should sit next to the steady figure so the gap between the two is visible.

Today drawLabels formats 200 labels with snprintf. Each value depends only on the loop index i, so every iteration of the state loop produces identical strings at identical positions. If the text path reuses anything from an earlier drawing of the same line, BM_Labels200OversampledScale1_5 only ever measures that reuse and never measures work done on a new line. The separate correctness test probably covers whether a redrawn oversampled line matches a fresh one. What is missing is the cost of lines that are new each frame.

I'll give drawLabels a fourth parameter, changing, defaulting to false so the existing benchmarks are untouched. A frame counter inside the loop drives a small offset, (frame % 1000) * 0.01, added to the gain value. The format widens from %5.1f to %5.2f, otherwise an offset of 0.01 would round away and many frames would print the same text. The modulo keeps values bounded and the strings short enough for the 32-byte buffer. The widened format also changes the steady benchmarks' strings slightly ("-12.00" instead of "-12.0"). They still repeat exactly, so their character stays the same, though their numbers may move a little.

I considered varying the x position instead. A fractional shift is a different case, one the correctness test treats as its own step. Changing the text is the clearest model of a value readout. The new BM_Labels200OversampledScale1_5Changing calls drawLabels(state, true, 1.5f, true) and is registered right after the steady oversampled scale 1.5 benchmark, also in milliseconds, so the two results read side by side.